The program has no desktop icon, so launchers and panels show a generic placeholder for it. We want the build's artwork generator to also produce the application icon as PNGs at the standard hicolor sizes, so it can be installed and look right at every scale.

The icon is meant to be drawn in the same bevelled, top-left-lit style as the keys, and that style rests on two helpers. insideDistance gives the distance from a point inside a rounded box to the box's edge, or -1 outside. onLitEdge tells whether a point lies nearer the top or left edges, which catch the light. Right now both live as local helpers in the key-drawing file. I'm moving them unchanged into this shared drawing file, next to blendPixel, so the key code and the new icon drawing use one copy. Copying them would let the two bevels drift apart. Their declarations probably have to go into the shared header, and the key file needs a look to make sure it still compiles against them.

On the generator side, drawAppIcon(size) returns a canvas plus a separate alpha channel. For each of 16, 24, 32, 48, 64, 128 and 256, the tool writes that as RGBA to hicolor/NxN/apps/frontpanel.png. Passing only --icon-dir must exit without loading fonts or writing resources. A test should check that the key artwork is unchanged after the move, that every icon file exists at its stated pixel size, and that the corners outside the rounded shape are transparent.